The fix-script window (Form3) does its own work today: it picks the output folder, writes the repair script and builds the success or failure text. Every other window leaves that kind of work to the shared playlist session. Form3 should instead hand the request to the session it shares with the main window and react to what the session reports. On success it closes and then shows the message. On failure it stays open and names the file. Keeping file work in one place keeps behaviour the same across windows and lets the window be tested against a real session.

Right now Form3 is built from a program folder string. When the "Создать" button is clicked, createScript calls OutputFolder::choose on that folder and then writeFixScript. On failure it shows the failure message with the form as parent and returns. On success it closes the form and then shows messages::fixScriptWritten with no parent. This is the only window that reaches into the session-level helpers directly. That is why it includes Messages, OutputFolder and FixScript while the main window already talks to a PlaylistSession.

I want Form3 to take a PlaylistSession by reference and, on click, call only the session's writeFixScript. The outcome comes back through two session signals, fixScriptWritten and fixScriptFailed, each carrying the finished text. In the constructor I connect them so that success closes the window and then shows the message with no parent, and failure shows the message with the form as parent. The "window goes before the message" comment moves to those connections. Because the connections are made with the form as context, they drop on their own when the form is deleted on close. A session outliving many Form3 instances therefore stays fine.

Another option would be to keep the synchronous Result handling in the form and pass the session only for its folder. But then the message wording and folder choice would still live in two places. Letting the session own both and report by signal matches how Form1 already listens to PlaylistSession::message. The main-window test now waits on fixScriptWritten with a QSignalSpy after the click. That suggests the result may not arrive inside the click itself, so tests should not assume it does.

The fix-window tests have to follow. Each test now builds a PlaylistSession in init from the program folder and a second QTemporaryDir as the other path, holds it in a unique_ptr, and resets it in cleanup after the windows are deleted. Every Form3 construction, openForm and showSingle takes the session instead of the folder path, so openForm no longer needs an argument. The two tests that count messages right after the click switch to QTRY_COMPARE so they wait for the signal-driven message instead of expecting it at once.

Edge cases to watch: on failure the message must still carry the native path of the script file. The test forces this by creating a directory where the script should be written. On success the form must no longer be visible when the hook records the message. The connection closes before showing, and the hook captures isVisible at that moment. I should also make sure the session lives longer than every form in a test. Resetting it at the end of cleanup, after deleting leftover windows, does that.

The tests should pin down that a click writes the script into the program folder and produces exactly one message, the success text, with the window already closed. They should pin down that a failure keeps the window open and names the path. They should also check that the window's look and controls are unchanged when built from a session, and that showSingle with a session still keeps only one Form3 visible and makes a fresh one after the first closes.